Walking a deflate stream to find where it ends is too slow on large compressed files. Every literal, length and distance goes through the full step-by-step state machine, one piece at a time, even when the chunk holds plenty of bytes. The walk should be much faster whenever the current chunk has enough input left. It must still decide everything exactly as it does today: where a block ends, which bytes are errors, and how many bytes are consumed. The result must not depend on how the input is split into chunks.

Today `read_symbols` handles each symbol by calling `decode` against the literal/length table. It then moves through separate steps for the length's extra bits, the distance code and the distance's extra bits, returning to the switch each time. A table entry packs the symbol above bit 8 and the code length in the low bits, and a link entry keeps its second-level base above bit 8. So the entry says nothing about extra bits or what kind of symbol it is. Every symbol therefore pays for several branches, several calls to `bits`/`drop`, and re-reads of members the compiler cannot keep in registers.

I want a bulk loop that runs while the chunk has at least eight bytes left. One unaligned 64-bit load, shifted in above the bits already held, leaves at least 56 bits. The worst case for a length code, its extra bits, a distance code and its extra bits is 48 bits, so a whole symbol plus its match can be consumed with no "need more" checks. For that to work, the table entry has to say everything at once. I'll rebuild entries with the symbol above bit 16, the code length plus extra bits in the middle byte, and the code length in the low byte. Flags mark a length symbol and a "special" symbol: end of block for literals, 30 and up for distances. `build` therefore needs to know which alphabet it is filling. Link entries move their base up to bit 16 to make room. `decode` switches to the new accessors so the step walk reads the same tables. Any other code that reads entries directly probably needs a look too.

I'm not reworking the state machine itself. It is still needed for the last few bytes of every chunk, where a symbol can straddle the boundary. The bulk loop only ever consumes whole symbols, so when it stops, the step walk resumes cleanly at a symbol's start. I'll copy the bit buffer, count, input pointer and table pointers/masks into locals, because the input bytes could alias members as far as the compiler knows. The top-up ORs the new word in at `count`, advances `in` by `(63 - count) >> 3`, and sets `count |= 56`. This avoids a branch on how many bits are held. A buffer already holding 64 bits from the step walk skips the top-up. On exit I have to clear the bits above `bit_count`, because the step walk assumes they are zeros.

There are several edge cases. An entry of 0 is an incomplete code and is an error, just as in `decode` once enough bits are present. A match in a block with no distance codes must error, so I substitute a one-entry table whose entry is special. Distance symbols 30 and 31 are marked special and also error. End of block breaks out and goes through `end_of_block()`, the same path the step walk uses. An empty literal table skips the bulk path so `decode` reports it. On big-endian hosts the loaded word needs a byte swap.

Updating `input`, `input_left` and `bytes_taken` by the bytes actually advanced keeps the accounting unchanged. In `read_symbols` I only carry on into the step walk if the bulk call returned `proceed` and the state is still `symbols`.

Tests should pin down that stream ends and errors come out identical whether a stream is fed whole or in chunks of 1, 7, 512 and larger sizes. They should cover fixed and dynamic blocks, maximum-length matches with the most extra bits, distance codes 30/31, a match in a block with no distance codes, and end-of-block landing within eight bytes of a chunk edge.